The benchmark's Wayland comparison is lopsided. On the CPU backend it sets our cost plus sway's against a single X11 figure: ours plus Xvfb, taken once, earlier in the run, and passed in only as CPU use and a present rate. The two Wayland rounds therefore run long after that figure, in different conditions, and the report cannot say why Wayland costs more when it does. I want the X11 side played again before each Wayland round, and both sides reported with their split of the cost and what each present cost, so the "within 1.1x" goal is judged fairly.

Today main measures the one-display play, then calls measureWaylandDesktop with themeID, the PlayingCost `play`, presents divided by kSeconds, and kSeconds. So the Wayland measurement only ever sees one X11 number, captured well before it runs. Anything that drifts over a long benchmark then shows up as a Wayland penalty: machine load, thermal state, caches. The figure also carries no hint of what each present cost. The shm target is gaining counters for rectangles and pixels damaged per commit, since its damage now goes through surfaceDamage. The CPU host also counts the pixels it copies into a buffer from the one drawn before. So the Wayland side can now report per-present work, and the X11 side should report the same to be comparable.

I'll build an X11PlayingCost in main from playOwn, playServer and the present rate. I'll add rectangles per present from recorded.damage, where an empty damage list counts as one rectangle because it means the whole frame. I'll add pixels per present from recorded.pixels. Both are divided by presents, guarded so zero presents doesn't divide by zero. Rather than give measureWaylandDesktop access to x and the server, I'll hand it a lambda, playOnX11, that re-runs playAndMeasure and returns own, server and present rate. If the replay didn't play, its rate is zero. The Wayland side can then re-measure X11 right before each of its rounds without knowing how. measureWaylandDesktop's signature and its internals need to change to match, and that still needs doing. I'll also update the header comment to describe the two rounds and the extra split.

To check: a replay that fails must give a zero rate and not a stale one. The rectangle average must not divide by zero. The 1.1x comparison should use the fresh X11 figure from the same round.